When a single mocftool run, or a `mocf_append` call, fails with status 2, the "why" it writes to standard error is not taken from the failure itself. It comes from replaying the run through mocfbuild's planner and pulling lines out of one flat block of text. That block mixes what the tool printed, the "Error creating MOCF" line, and the reasons, so the run cannot reliably be told apart from its explanation. A failed run should report its builder's own reasons. A damaged MOCF should win over any other error. mocfbuild's list reports must read exactly as they do now.

Today a `Failure_t` carries one `Text` string. `BuildFailureText` builds it by capturing the `kBuildFailed` message, adding the `kCreateFailed` line, then appending `GetReasons()`. `Add` and `Start` hand-concatenate `kCreateFailed` into their own strings, and `LoadedDigestHolds` does the same. Any caller that wants only "what mocftool printed" or only "why" has to split that string again. `WhyPlanFails` does this by erasing the printed lines from `Lines(failure.Text)`, which is fragile. For status 2, mocftool's `SayWhy` and `mocf_append` currently replan the run to get reasons that the builder already has in `GetReasons()`.

I'll split the failure into `Said` (standard output, as mocftool prints it), `Ends` (whether "Error creating MOCF" follows), and `Why`. A `Text()` method rebuilds the old string in the same order. `Fail` sets `Ends` exactly when the status is 2. That reproduces every existing status-2 text: the build failures, too-large, invalid-MOCF with its verdict reason, and the unreadable base. Status-1 refusals and notes keep `Ends` false, so they gain no extra line. `LoadedDigestHolds` sets it explicitly. The list reporter, `RebuildsExactly`, and `WhyPlanFails` switch to `Text()`, so mocfbuild's output should not move. The single-run paths can then take `Lines(GetReasons())` directly for status 2. That means `Lines` has to leave the anonymous namespace, and those files need `ObjectRecordBuilder.h`.

The one-run entry `MakeOne(options)` also has gaps. It never patched the container Length the way `Make` does, so I'll pull that loop into `FinishLength` and call it from both. A failed run there stopped before `BaseDigestHolds`. On a status-2 failure I want the digest check to run anyway, since a damaged MOCF should be what's reported whatever else went wrong. That probably means `BaseDigestHolds` overwrites `*pFailure` when the digest is off, and I should confirm that. Status-1 refusals are left alone. The self-input refusal in `RunOptions` exists because a list writes the MOCF once at the end. A single run has no such constraint, so it is skipped when `m_Args.OneRun` is set.

Writing the image currently lives in the list-build file. It reaches into `Job()`, `LoadedDigestHolds`, and `DigestOffset()` from outside the plan. I'll move it into `CBuildPlan::Write`, which takes the lock and a progress callback. It must leave `*pFailure` untouched when a plain write fails, so the caller can still supply its "could not write … it is as it was" text when `Status` is 0. That text keeps `Ends` false, as before. This assumes `failure` still has status 0 after a successful `Make`, which I should double-check. The `AppendSteps.h` include goes, and `ReplaceFile.h` comes in for `CFileReplacement`.

I considered keeping `Text` as a field and parsing it in the single-run callers. That is the fragility I want to remove, and a `Text()` accessor lets the old callers stay nearly unchanged.

Tests should pin the following:
- mocfbuild's report for each failure kind (build failure, too large, invalid MOCF, damaged base, list error, refused arguments, notes) is byte-for-byte what it was.
- A one-run plan whose input is the MOCF itself is not refused.
- A one-run image has the right Length field.
- A damaged base plus a failing input reports the digest mismatch.
- mocftool's standard error for a status-2 run lists the builder's reasons.
- A write failure still yields the "could not write" message.